A painting that draws many large visual effects at once can copy an unbounded amount of pixels, because each effect is judged on its own. One painting should share a single budget of effect work. Past that budget, controls still paint, only plainly. The next painting should get the full budget again, so one heavy frame never starves later ones.

Today each effect seems to be bounded only by its own size: a single huge control stays bounded, as the existing test about effects on a huge control shows. Nothing ties the effects of one painting together, though. Many large effects stacked in one frame can each pass alone while their sum grows without limit. The fix I want is a per-painting pool of copied pixels that every effect draws from. When the pool runs out, the remaining controls fall back to plain drawing rather than being skipped, and the pool refills when the next painting begins. I prefer this to a fixed cap on how many effects a painting may hold, because what costs is pixels, not the number of effects.

The test stacks eight 1100 x 1100 red boxes, each 20 px right of the one before and each with a green inner glow. Each box's left edge stays visible. The first box should show green near its edge and the last should be plain red. I grab twice to prove the budget resets between paintings and is not drained for good.